Publishing a release today gives no way to sign the manifests, and it gives no way to create a signing key pair either. Maintainers want zel-publish to produce a new private key file and print the matching public key. That public key can then be built into the launcher, and the same private key can later be used to sign releases.

Right now main parses the invocation and handles only two commands. Help prints usage and returns 0. Everything else goes to publish(invocation->release, invocation->out). The header is gaining a Keygen command alongside Publish and Help. For Keygen, Invocation::out is reused as the path of the private key file to create, so main needs a branch for it before it falls through to publish. The key work itself belongs in signing.h, through generate_signing_key(path). It returns a result that holds either the public key text or an error.

The branch follows the existing error style. On failure it writes "zel-publish: error: …" to stderr and returns 1. On success it prints the public key on its own line to stdout, so a script can capture it, and returns 0. Whether generation refuses to overwrite an existing key file probably depends on signing.cpp and still needs a look. The argument parsing for the keygen command also needs checking. A test should confirm that a generated key loads through SigningKey::load and that its public_key_base64 matches what was printed.